The two `kit::measureText` overloads take their arguments in different orders. The plain-text one is (text, font, maxWidth), while the attributed one is (text, maxWidth, fallback), and its fallback quietly defaults to a 12-point system font. Callers mix these up easily, and an attributed string measured with the default font gets a size they did not ask for. Both overloads should take text, font and width in the same order, and callers should always choose the fallback font themselves.

Right now the attributed overload is declared as measureText(const AttributedString&, double maxWidth, const Font& fallback = Font::systemFont(12)). The header comment says characters without their own font use `fallback` and mentions the 12-point platform default. The tests already show the problem. EmptyTextIsZeroByZero calls it with only a width and gets the 12-point font without saying so. AttributedRunsUseTheirOwnFonts passes (text, 1000, font13), which reads backwards next to the string overload. I'm going to reorder the parameters to (text, fallback, maxWidth) and drop the default. I could keep the default by leaving the font last, but then the two overloads would still disagree. Making the font required means every caller states it.

With the default gone, the two-argument call stops compiling. Width-first calls also stop compiling, since a double does not convert to a Font, so any caller I miss shows up at build time. The definition and the header comment both need the new order, and every other caller in the project still needs a look. The tests should pin down a few things. An empty attributed string still measures zero by zero. Unstyled characters measure in the passed font, for example 52 for the four 13-point glyphs. A 26-point run widens the result and makes it taller.